Some agents return a table that never ends, and the table walk stops once it passes one of the bounds set under [SNMP]. The collectors have no way to tell this apart from a complete table, a timeout or a failure, so a truncated modem or channel table can be treated as real data. A cut-off table should keep none of its rows and should free the memory they used. It should also end the poll and report a clear reason: which table was cut off, at how many rows, and which bound was hit.

Today CollectorWalk::start reads the bound list from the settings file on first use, builds an SnmpTableWalk and turns its outcomes into ended(End, failure). End has only Complete, TimedOut and Failed, and the string carries only the session's failure text. A walk stopped at a bound has no outcome of its own. The modem collector then has no way to discard rows it has already added through rowRead, and the card-status collector has no way to stop its sequence. That is the gap. I'm adding a CutOff value and connecting the walk's cutOff signal, which gives the row count, the bound's name and its limit. The reason string is built inside CollectorWalk, and for that it needs a name for its table ("modem table"), so the constructor takes one. I'm also renaming the parameter of ended to reason, since it no longer carries only failures.

I'm splitting the list-reading part of start out into prepare(). That way a collector can check that its bindings are valid without needing a session, and start() simply calls it. The two must report the same error in the same way. prepare() clears m_error and copies in the list's error, which also clears any stale error left from an earlier call.

For the modem collector, a cut-off means throwing away the rows added so far. ClearCms is virtual and probably keeps its storage. Instead the device gets DropCms, which swaps m_cms for an empty container, zeroes the counts and resets the position, while leaving the snapshot alone. Because the rows were many small blocks, freeing them hands the pages back to the system only when the top of the heap happens to be free, so on glibc I'm calling malloc_trim afterwards.

In the card-status collector, Ended now receives the walk that ended, so it knows whether the channel walk or the card walk finished. Tracking that with a counter like m_walking no longer fits a poll that stops at the first walk to time out or be cut off and never starts the card walk. DropRows frees that poll's rows. Tests should pin down the following. A cut-off during the channel walk must not start the card walk and must leave no channels behind. A modem cut-off must leave the count at zero with the snapshot intact. The reason text must name the table, the row count and bound=limit. And prepare() must fail, with the list's error, on a section that is not bound.